Today the scores can only be read as the HTML leaderboard at "/", and every reply is sent with "no-cache", so each visit makes the server ask the store for every board again. A site or tool that wants the scores has to scrape the page. I'd like the server to also offer the scores as JSON, either every game's board or, with ?gamename=, just one game's. Both the feed and the leaderboard page should be briefly cacheable and answer a conditional request with 304 when nothing has changed, so polling clients cost the store little.

Right now `route` answers "/" with an empty `Leaderboard{}`, and the `Performer` overload for it walks every mode and difficulty that `protocol::isOnlineMode` allows. It asks `store.top` for each game, refuses with 503 and `kStoreFailed` if any lookup fails, and renders `leaderboardPage` as `kHtml`. Nothing in that work knows which games to show or how to answer, and the reply code always adds "Cache-Control: no-cache". So a JSON view and revalidation both need the work item to carry more than it does today.

Instead of adding a second work type with its own copy of the store loop, I'll give `Leaderboard` three things: the list of games, the request's conditional headers, and a flag that picks the feed over the page. The nested mode/difficulty loop moves into an `allGames` helper. "/" then passes every game, and the new feed path passes every game or the one `parseGameName` returns. The performer loops over `shown.games` with the same 503 on store failure, then picks `scoresFeed` as JSON or the page as HTML. The query on the feed path is strict. With no query it shows every board. A single `protocol::gameKey` pair narrows it to that game. Any other query gets a 400, and a name that doesn't parse gets a 404, the same way `ticketRequest` treats unknown names.

For caching, the answer gets an entity tag computed from the body, so any change in content or format changes the tag. It also gets a Last-Modified time: the latest `submitted` time of any shown entry, but never earlier than the server's start. An empty board still has a date that way, and a restart, which may bring a new page template, moves the date forward. If the conditions match, the status becomes 304 and the body is cleared. Outside this file, `Request` needs `Conditions` filled from If-None-Match and If-Modified-Since, and `Answer` needs `etag` and `lastModified`. The reply code then has to send a public max-age, ETag and Last-Modified whenever an etag is set, and keep "no-cache" for everything else. I'm also moving the record download's content type and file name behind shared helpers, `kRecordType` and `recordFileName`. The name keeps the "brolix-<id>.brxr" form, probably so the feed and the client can refer to the same names.

Edge cases: a query that has gamename plus anything else must be refused, not partly honoured. The 304 must carry the same ETag and Last-Modified as the full answer. And `lastModified` must not fall back to zero when the boards are empty.

Tests should pin these down. The feed without a query returns JSON for every online game, and with a valid gamename it returns one board. An extra parameter gives a 400, and an unknown name gives a 404. "/" still returns HTML. A repeat request with the returned ETag gets a 304 with an empty body. After a new score is stored, the ETag changes and Last-Modified moves to that score's time. A seeded database with full, short and empty boards would make the page and feed checks repeatable.